The text-unit lookup that screen readers rely on (character, word and whole-text spans at an offset, plus the unit before and after) lives under the UI's text folder. It is pure UTF-16 logic with no dependency on Qt widgets, yet anything outside the UI that wants it has to reach into UI code. Put it in the layout library next to the other widget-free text helpers, with names that say what they are, and keep the accessibility bridge and the fuzz harness for it working. Observable results must stay exactly the same.

Today the boundary code sits in namespace text, under a ui path. It exposes Boundary, Range, UnitAt, UnitBefore and UnitAfter. UnitAt clamps the offset to the text length. Character handles surrogate pairs. Word starts a word at a non-blank that follows a blank or the start of the text. Sentence, Paragraph, Line and Whole all return the full span. The implementation also carries its own private IsBlank.

I am moving it into layout. Inside that namespace, bare names like Range or UnitAt would be too vague, so they become TextBoundary, TextRange, TextUnitAt, TextUnitBefore and TextUnitAfter. I could keep them in a nested text namespace instead, but nothing else in layout uses nested namespaces. The private IsBlank should give way to the shared helper from layout/blanks.hpp, so that there is a single definition of a blank. I still need to check that it covers the same characters: space, tab through carriage return, no-break space, U+1680, U+2000 to U+200A, the line and paragraph separators, U+202F, U+205F and U+3000. Word boundaries depend on that set. I'll also note next to IsWordStart that every blank is one code unit and that neither half of a surrogate pair is a blank, because the word logic relies on both.

Two callers have to follow. The accessible text box's ToBoundary and Finder pointer type switch to the new names, and so do its three offset methods. The fuzz target changes its include and its names and nothing else. Its invariants stay as they are: every range lies within the text. Character contains the clamped offset and spans at most two code units, or is the empty range at the end. Word contains the offset, is empty for empty text, or is a non-empty range ending at the text's end when the offset is at the end. The other boundaries return the whole text. Before is empty when the unit starts at 0 and otherwise ends where the unit starts. After is the empty range at the end when the unit ends the text and otherwise begins where the unit ends.

The fuzzer casts data[0] % 6 to the enum, so the order and the count of six enumerators must not change in the move. Existing tests should pass unchanged apart from the renames, and that is the check that behaviour is identical.